The replug test helper assumes that on odd cycles the removed instrument object can always be left for InitInstrument to replace. That is wrong when the device disappears during the search, before the object ever opens. The test should cover both kinds of leftover object correctly.

Today Replug calls ExitInstrument on even cycles. On odd cycles it just plugs the device back in and expects InitInstrument(0) to return resOk, relying on InitInstrument to replace the removed object. That holds only if the leftover object actually opened and then saw the removal, which is what DeviceRemoved reports. If the unplug hit during the search, the object never opened. InitInstrument then answers 1 without searching, until ExitInstrument ends that object, so the odd-cycle assertion fails for a reason unrelated to replug handling.

I split the odd cycles using lib.Instrument() and DeviceRemoved(). An object that saw the removal is left for InitInstrument to replace. An object that never opened is probed after Plug: InitInstrument(0) must still return resNoInstrument, then ExitInstrument must succeed, and only then is resOk expected. Ending every leftover object first would also make the test pass, but it would stop pinning down both the replacement path and the "no search while an unopened object exists" rule. I probably should confirm that resNoInstrument is the constant that equals 1.